Opening several power spectrum windows from one view should cascade them so each stays usable. Each new window should sit a step down and right of the previous one, never exactly on top of it. All of them should stay within the screen's usable area. Today they probably stack or run off the screen.

Each power spectrum window from OpenPowerSpectrum is a top-level window owned by the view. Where it first appears seems to be left to the window system or to a fixed spot, so the windows probably overlap exactly. Its opening size is also growing so the labels, readout and interval fit. Up to sixteen can be open at once, and a simple fixed cascade of that many larger windows could push the later ones past the screen edge. I want the placement worked out explicitly against the view's screen rather than left to the window manager. Placement by the window manager differs between platforms and cannot be tested.

I plan a 24-by-24 pixel step from the previous window. When the next position would leave availableGeometry of the view's screen, it wraps back toward the top-left. A wrap must not land exactly on the window opened just before. My test opens sixteen windows and checks three things. Every geometry lies inside the available area. No window shares its position with its predecessor. The first step is exactly (24, 24).